Pressing Enter or Escape while a map is being written to the live tuner (or programmed to the ECU) closes the progress dialog and stops the transfer half-way, leaving a partly written map. Keys should only dismiss the dialog after a size error; a transfer that is under way should run to completion.

Today both CProgramMapDlg and CProgramMapLiveTunerDlg inherit the default Dialog OnOK and OnCancel, so Enter or Escape ends the dialog at any time. After OnInitDialog starts the timer (kTimerPair or kTimerStatus), a keypress tears the dialog down mid-transfer. But the same keys are wanted when OnInitDialog bails out early on a size error, where the dialog must be dismissable. So I'll keep a transferring_ flag, false by default, set it just before the timer starts, and override OnOK/OnCancel to forward to Dialog only when it is false. I'm not disabling the keys outright, because that would strand the user on the error path.

The test for the live tuner writes a 2048-byte pattern, presses Escape and then Enter on kTemplateProgramMap at tick 50, and expects both presses to be accepted. It then expects the success box alone, and the tuner's map block to hold the whole map.